A top of descent that falls in a reversal turn is sometimes reported as passed on the wrong leg. This happens when the aircraft turns the other way than the checker's path lays it and rejoins the leg back about 0.6 NM aside the leg out, which is 0.4 NM aside the leg in. Today that point reads as on the earlier leg the turn happens to pass near. It should be judged by the turn rules as in the turn, and not as passed on a leg before it. Otherwise we get false "passed" verdicts on routes that double back. Fixed seed 128000045 reproduces the problem.

Today along_route walks the flown legs in order. For each leg it takes the previous placed waypoint with place_at_or_before and measures with beside. It accepts a point as on that leg when it lies within kOnLegNm (0.5 NM) aside and within half a mile past either end. The last matching leg wins. A point 0.4 NM aside the leg in therefore matches that leg. If it sits 0.6 NM aside the leg out, it fails there, and the earlier match stands. So a T/D inside a reversal flown the opposite way reads as on the first leg and passed.

The leg out of a turn past its fix has to be treated as joined from the turn's side. For each leg I look one placed waypoint further back. If there is one and FlownPath::turned_past says the route turns past the leg's start fix, the point counts as near the turn under two conditions: it lies no more than kOnLegNm short of the fix and no farther along than min(leg, kTurnReachNm), and it is within kTurnReachNm aside. In that region I widen the on-leg band to kJoinAsideNm, because the way back lies on the leg out within the join. If the point is near the turn but still not within that band, I clear any earlier finding to -1. The turn rules then read it as in the turn instead of letting an earlier leg claim it. Clearing is better than simply widening kOnLegNm everywhere. A global widening would reopen the doubling-back case the current comment describes, where the ellipse reached 1.4 NM aside the first leg.

kTurnReachNm is defined further down the file, next to kTrackOffPathNm. along_route now needs it, so I move its definition up beside kOnLegNm and keep its comment. Edge cases: the leg out of the first placed waypoint has no waypoint before its start, so it skips the turn logic. Short legs cap the reach at the leg length. A later leg can still set found again after a clear, because the walk continues. I should check that kJoinAsideNm is defined before along_route and that turned_past accepts these arguments.

The regression test is fixed seed 128000045. It covers the opposite-turn reversal with the T/D 0.6 NM aside the leg out and 0.4 NM aside the leg in, and it must not be counted as passed. The existing doubling-back seed with its T/D 1.4 NM aside the first leg must keep passing.